kelvran and the window program each read time values their own way. A text like "fast", "+1s" or "1e3" can be taken by one program and refused by the other, and the same text can give different times. Both should read durations by one grammar, and when a value is refused the message should say why. Two smaller gaps remain. Detect names printer ports as "378h", while every other number is written as 0x…. And `get` does not accept a channel name such as "+12V" or "AIN 1" as the window labels it, so users have to look up the register address.

Today kelvran's option parser turns --interval, --give-up and --min-interval into seconds through DurationError, which wraps chip::ParseDuration. That function gives back a status of Ok, TooLong or Malformed, plus seconds as a double. The TooLong case has its own message, "is too long: at most 366 days (366d)". The window's --record interval is probably read by separate code in app/command_line. So the two programs can drift apart on what counts as a time, and the test table here only covers kelvran's side.

I want one parser for both, in a place neither program owns: notation::ParseDuration. It returns a duration in milliseconds and fills a reason string when it refuses. The grammar text, kDurationGrammar, and the upper bound, kLongestDuration, should also live there. In arguments, a local Seconds helper divides the millisecond count by 1000 and builds a single message: "--interval takes a time <grammar> (or 0), not '<text>': <why>". I could keep the TooLong branch and add a window-side adapter around chip::ParseDuration. I won't, because that keeps two sets of wording and still leaves the window reading doubles it must round itself. A single reason string from the parser covers overflow, bad form and out-of-range values in one path. It also means the "99999999999m" test now looks for "--interval takes a time" rather than "is too long". The --give-up hint becomes "10min" to match the grammar's spelling. The rule that --give-up must be above zero stays in the caller, because 0 is a valid interval but not a valid give-up time.

The edge cases that need agreeing answers are these. Both "250ms" and "1.5s" are accepted. A bare number such as "30" or "0.5" means seconds. Both "2min" and "2m" mean two minutes, and "1h" is one hour. Refused are the empty string, "fast", "-1", "+1s", "1e3", "1.2.3", a bare unit "ms", "inf", "367d" and a huge hour count. "0.4ms" must be refused because the window keeps whole milliseconds and cannot hold it. The fuzzer should keep checking that any accepted value lies between 0 and kLongestDuration and never overflowed. It now compares the duration directly instead of a double.

The duration table in this test file moves out with the parser. What pins the behaviour down is a cross-program test that feeds each text to cli::ParseArguments as --interval and to ParseCommandLine as --record. Both must accept or both must refuse, and the millisecond values must match. The old cases that rejected "fast" for --record go into that shared table, and chip/duration.h drops out of the includes.

Two other user-visible gaps get fixed alongside. Detect names a printer port as "378h", which clashes with "address 0x2E" on the same line. I'll write the port as 0x378 and 0xD010 instead. The expected strings in this file, in the port-base test and in the refused-write message all change with it. Wherever the port is formatted needs a look, to be sure nothing else still prints the h form.

Finally, `get` should accept a channel name as the window labels it and read that channel's measurement register. I'll pin down that "+12V" under Channel Mode 0x00 prints "+12V reading 12.062 V". I'll also pin down that " ain 1", with a leading space and lower case, resolves to AIN 1 under mode 0x01 and prints the same line as asking for 0x28. That means the name lookup trims spaces and ignores case.